Starting the settle pass in SaveData works only by calling SettleArrivals directly with one less than the arrival count, so that the run falls through to posting itself. The function's own comment says it runs behind the queued window messages. Make the code say what it does, with the same behaviour.

Today SaveData sets m_bSettling and calls SettleArrivals(m_nArrivals - 1). Inside, seen never equals m_nArrivals on that first call, so it always skips the wake and posts a lambda to the application object through QMetaObject::invokeMethod, capturing the current count. It works because the off-by-one guarantees a mismatch, and unsigned wraparound at zero still gives a mismatch. But it runs SettleArrivals synchronously on the caller's thread, against its header comment, and hides the intent behind a made-up argument. Adding a flag or a special sentinel value would keep the same trick.

So I move the posting into its own private PostSettle, called both from SaveData and from SettleArrivals when the count has moved. SettleArrivals then simply compares, and either posts again or clears m_bSettling and calls m_play.WakeForArrivals(). The header needs the new declaration. Behaviour should not change. A test should pin down that a single arrival wakes the sound thread exactly once, after the already queued events, and that a burst of arrivals still produces only one wake.